The retail sales analysis window finds its own date pickers, filter combos, text boxes and print/export buttons by looking up object-name strings each time it needs them. A misspelt or renamed name is only caught at run time, when a query, print or rights check touches that control, and the same few names are repeated in many places. I want the window to keep direct hold of the controls it builds and use them for every read, fill, enable and hide. Object names and all visible behaviour stay the same. Sibling statistics windows are moving the same way.

Today TfrmRetailStatFX builds its three tabs with helpers like namedDateEdit, combo and namedButton. It then throws most of the returned pointers away and recovers them later through control<T>(this, "…"), date(this, "…") and text(this, "…"). The constructor sets "DTP1StartTime", "Dtp1EndTime", "d1", "d2", "e1" and "e2" this way. applyRights hides "BtnPrint", "Button3" and "Button6" and disables "Button2" by name. firstShown fills "cmbUser", "cmbUser2", "cmbUser3", "edtPayWay1" and "edtPayWay2" by name. categoryTotals, taxRateStatistics, payCode and periodVariables all read their inputs by string. The event filter even decides it is looking at the pinyin box by comparing objectName with "EdtPY_Code". Each string is a second copy of a name chosen at build time, and nothing ties the two together except a run-time lookup.

The fix is to capture each pointer at the moment it is created and store it on the form. For the chart tab I'll keep m_start and m_end, plus a drug-box bundle in m_drugBoxes: drug number, pinyin, drug name, the two category combos, kind and operator. I'll also keep the chart print and export buttons. The category and tax-rate tabs share periodFilters, which now returns only the grid and leaves callers to dig the widgets back out. I'll have it return a small PeriodFilters value holding the grid, the start and end dates, the cashier combo and the pay-way combo. Each tab then stores that value as m_categoryFilters or m_taxFilters and takes its grid from it. The three print buttons get their own members too. Some other statistics forms are getting the same m_drugBoxes treatment, so this form should look the same.

That lets me narrow several helpers. payCode takes the QComboBox itself rather than a name. periodVariables takes a PeriodFilters and reads the pay-way text and the two dates from it, so it no longer needs to look anything up on the form. readDrugBoxes gets the drug-box bundle instead of the form plus kSummaryDrugBoxes. Its shared implementation has to change along with it. I still need to check whether kSummaryDrugBoxes has any other users or can go. The event filter compares watched directly against m_drugBoxes.pinyin and reads the text from that member, not by casting watched.

I considered keeping the names and adding a checked lookup. That still leaves two spellings per control and a failure found only at run time. Holding the pointers gets rid of the duplication altogether. The object names themselves remain, because the build helpers still set them, so anything else that looks these widgets up by name keeps working.

The order of operations matters. Every member must be assigned before anything reads it. The constructor sets dates and calls applyRights after the tabs are built, and firstShown runs later still. So as long as the header starts the new pointers as null and the build functions assign them all, nothing dereferences an unset pointer. The two PeriodFilters members are overwritten by value during tab building. The print lambdas connected on pay-way activation still capture the local print pointer, which is the same button now held in the member.

A test should check several things. The first date is yesterday and the other five are today. Without the PRINT right the three print buttons are hidden, and without EXP the chart export is disabled. Running category totals enables its print button, and activating that tab's pay way disables it again; the tax-rate tab does the same. Report variables carry the chosen pay-way text and yyyy-MM-dd dates from the right tab. A key release in the pinyin box with non-empty text, other than Return or Enter, runs the day query.